Saves are now handed to a background writer thread, so the journey tests that read the save file right after the game saves can see stale or missing contents. The tests' view of the store should reflect every save already handed off, so they check what was really written.

Today JourneyTest::stored() slurps the save file in the temp dir and parses it with StoreFormat::parse. Writes need not happen on the caller's thread: StoreWriter queues jobs and a worker writes them with AtomicFile::write, or, with no thread, after the frame. A test that triggers a save and then reads the file races that worker. The process-exit paths (exitNow, Lib::create after runLoop, WM_ENDSESSION, the lost X display) are being made to call StoreWriter::drain, and the test helper needs the same wait. Sleeping or polling the file would be flaky. Adding a flush hook inside the game would duplicate what drain already offers.

So stored() calls StoreWriter::drain() before reading. I wrap it in EXPECT_TRUE because drain appears to report success, and a failed or stuck drain should fail the test rather than let a stale file pass. The helper's comment should say it reads the store once the saves handed to the thread are written. I add the StoreWriter include. store(), which writes the file directly, stays as it is. Existing tests that check saved state should now pass reliably without changing their expectations.